A movie whose clock is its sound track has no test for what happens when that track runs out. A movie played once should come to rest on its last frame: marked stopped, no longer playing, its sound no longer playing, and with the frames it showed never going backwards. A looping movie should wrap round with its track, carry on playing and keep its sound alive. Without a test that drives the track past its end, the frame clock and the track's looping can drift apart unnoticed, and a movie could freeze, jump back or stop at the wrong time.

The movie file test already checks that a movie with sound follows the sound's position and that the sound handle is deleted with the movie. Nothing drives the track to its end in either play mode. No sound device runs under the tests, so I have to move the stream's software ring cursor by hand and run the refill pass after each move. The stream sound test already has a helper that does this, `RingListener`, but it sits in that file's anonymous namespace. I'll move it into the shared sound test support, probably the sound fixtures the movie test already uses, and delete the local copy rather than write a second one.

The test writes a four-frame, four-second movie and opens it once per play type, background and loop. To get it running the way a pause-all would leave it, I set `playType` and `playing` on the record and call `ResumeAllMovies`, then check that the sound handle is playing. The track is 22050 Hz 16-bit mono, so a step of 11025 bytes is a quarter second. Twenty-two steps, each followed by `UpdateMovieFrame`, cover 5.5 seconds, and one more update comes after the last step.

Played once, the movie should end on frame 3 with `stopped` at 1, `playing` at 0 and the sound no longer playing. Looping, it should be 1.5 seconds into its second pass, on frame 1, still playing with its sound. Both the decoder's current frame and the last frame the callback received must match. I'll also count how many times the callback's frame number went down. That count must be zero for the single play and exactly one for the loop, so a movie that jumps backwards or wraps twice gets caught. Each case ends by closing the handle and expecting success.